The gene form's lookup and date-picker calls to the lookup window are not checked on what they actually send. The fake lookup service throws away its argument and only returns a canned reply, so nobody would notice if the order or content of the packed request drifted: key values, user and database names, window handle, the rights-derived flags, the department string or the service reference. The window on the other side reads these by position, so a quiet shift would break real lookups. I want a test that pins down the full request layout for an ordinary lookup and for the date picker.

Right now TOddLookups registers F2GetData and ShowInputDay as two separate lambdas. Each one ignores its std::span<Variant> and returns *answer. That is enough for the existing tests, which only look at how the form handles odd replies. It is useless for checking what the form passes in. The request the form builds for ShowLookup is a positional variant array, and any mix-up in index order or content would still pass every test we have.

I want the fake to remember what it was called with. I'll register both members from one loop over {"F2GetData", "ShowInputDay"} and give them a shared lambda that stores args[0].Deref() before it returns the canned answer. The Deref matters because the argument may come in by reference, and I want the array itself, not a reference that can dangle. For storage I'll use a static inline Variant request on the class. The object is built through MakeDispatch inside the service, so the test has no direct handle on it, and a static field is the simplest place to read from. The catch is that it carries over between tests. Each assertion in the new test comes right after the call that fills it, so that is fine here. The lambda captures this, which it doesn't strictly need now that the field is static. It does no harm.

The test sets up rights with ApplyRightsRecord. The rights string "YYYYYYYN" puts Y in character 7 and N in character 8, and the record carries department data DEPT with a nested [1, "D01"]. It then calls ShowLookup with "IPSMA", "01", the modal flag true, "F01" and a one-element key array. I'll assert that the array runs from index 0 to 18. Each slot gets checked:
- 0 to 4 hold the table, the code, the key array, the flag and the field.
- 5 and 6 hold the database and user names, both "SDTest60".
- 7 holds the form handle, cast to int32.
- 8, 9 and 10 hold 1, false and 3.
- 11 to 13 are empty strings.
- 14 is the department string, joined with \x03 separators and ending in one.
- 15 and 16 come from rights characters 8 and 7 respectively, so flag B is false and flag A is true.
- 17 is the service dispatch itself.
- 18 is "796".
A few of these values I'm pinning as the form produces them today. The comments should say which rights character drives each flag, so the 15/16 ordering doesn't get "fixed" the wrong way later.

The date picker goes through the same fake, so I'll also call PickDate("2004/03/05", true). Its request should be a three-element array: the Minguo flag false, the start date "20040305" with the slashes stripped, and the database name. One thing needs a look: the test passes true but expects element 0 to be false. I need to confirm what that boolean parameter of PickDate actually means before I lock it in.

No production code has to change for this, as long as the form already builds these arrays. If any assertion fails, that is a real layout difference, and I should look into it rather than bend the test to match.